A text value in a property block can cut the block in two when it is written to the data file. If a description, boxes file name or statistics file name contains "<endproperty>" or "<beginproperty>", the tag lands inside the written line. When the file is read back, the block ends or starts at that line, and the keywords after it turn into global lines or a stray block. Writing a property block should always produce one well-formed block, whatever text the user typed, so that reading it back gives the same property.

Every text value in the block passes through TextValue before it is written. Today that function only turns '\n' and '\r' into blanks and then trims leading and trailing blanks. That is enough to keep a value on one line, but it does nothing about block tags. The reader treats a line holding "<endproperty>" as the end of a block wherever the tag stands in it. A description such as "warm <endproperty> water" therefore closes the block early. Everything written after it, TIME_SERIE for example, is then read as a global keyword, and the real closing tag is left dangling. The current test even expects "first line second line  <endproperty>" as the written description, which is exactly the broken output.

I will drop the two tags from the text inside TextValue, after the line-break replacement and before the trim. Other fixes are possible. Escaping has nothing on the reader side to undo it. Rejecting the text with a message would stop the user from saving at all. Dropping only the tag keeps the rest of what the user wrote and needs no change to the reader.

Doing the removal before the trim matters. A value that is only "<beginproperty>" becomes empty, and "first line\nsecond line\r\n<endproperty>" becomes "first line second line" with no trailing blanks. Blanks inside the text are not collapsed, so "mud <endproperty> of the bay" is written as "mud  of the bay" with two blanks.

A single pass is not enough, because removing one tag can join its neighbours into a new one. In "a<end<endproperty>property>b", taking out the inner tag leaves "a<endproperty>b", so I loop until a full pass over both tags removes nothing. Matching is exact: "<Endproperty>" and the unclosed "<endproperty" are left alone. I take it that the reader also matches tags exactly as written, but that still needs a look. If the reader ignores case, those texts would still cut the block.

The unit test for line breaks needs its expectation updated. A new test should run each of these texts through the description, the boxes FILENAME and the STATISTICS_FILE, with boxes initialization and statistics output switched on so that those lines are written. It should check each written value and assert that no line between the first and the last contains either tag. A file-level test should write a block whose description holds "<endproperty>" and read it back. TIME_SERIE must be found once in the "temperature" block scope and not at all in the global scope. The file must have exactly one "<endproperty>" line, and no messages should be raised. That ties the fix to the actual round trip, not just to the string transformation.